The fake window used by the tests works out a picture's pixel size with its own hand-written bitmap header parsing, separate from how the program itself reads picture headers. If the two ever disagree, tests pass or fail for reasons the real program does not share. The fake should recognise pictures and report sizes exactly as the program's own header reader does, while keeping its current failure kinds.

Today ReadBmpSize reads 26 bytes, insists on 'B' and 'M' at the start, and assembles width and height as little-endian words at offsets 18 and 22. A missing file gives NotFound, a folder gives Other with "a folder", and a short read or a wrong signature gives NotAPicture. That duplicates knowledge the platform picture-signature code already holds, and it probably accepts a narrower set of formats than the real reader. I want to read kPictureSignatureBytes of the file and pass them to HeaderDimensions instead, so the fake and the program share one definition of "is a picture, and how big".

I keep the NotFound check first. I read the head before the folder test. Opening a folder as a stream should simply fail, which leaves the buffer zero-filled, so that looks harmless, though I should confirm it. A folder still maps to Other, and an unrecognised or too-short head maps to NotAPicture. Both now carry the message "not a bitmap". The width and height fields are cast to int. Tests should pin down a few things. A hand-made header should give the same size through the fake as through the real path. A text file should give NotAPicture. A folder should give Other.